Several places in the program save their files by hand, and each one handles failure in its own way. Some ignore it. Some drop the reason. The device configuration save is one of these, with its own helper for throwing errors. Saving should behave the same everywhere. A file should be replaced whole or not at all, and when the write fails, the user should get a readable reason that names the path.

Today DeviceConfigFiler::save serialises the records to JSON in a std::ostringstream. It then opens a QSaveFile on m_path, writes the bytes, checks that the whole count was written, and commits. On any failure it calls a local throwFileError helper. That helper throws a kroexception with the text "%1: %2", built from the path and the file's errorString. The logic is correct, but other files are moving to a shared routine, kro::writeFileReplacing, which replaces the file atomically and reports a reason through an out-parameter. Keeping a private QSaveFile copy here would leave this save as the one that differs.

So I'll hand the routine the bytes as a QByteArray and ask it for the reason. On failure I'll throw the same translated "%1: %2" message, using that reason. throwFileError and the QSaveFile include then have no users, so both go. The reported() wrapper still catches the kroexception and shows it. A test should pin down two things. A failed save into a path that cannot be written returns false and leaves any existing file untouched. A successful save writes the complete JSON document.